The DOS host layer lets a handle take or release exclusive and shared locks on byte ranges, such as the record offsets and the file lock the table driver uses. It cannot answer whether a range is already exclusively locked by someone else without trying to lock it. That matters for code that only needs to report or decide, not to hold the lock. We want a way to look at a range that takes nothing. It should report an exclusive lock held by any other handle, in this process or another, and should not count shared locks or the asking handle's own locks. It should also say when it cannot tell.

Today the layer has `lock`, `lockShared` and `unlock`, with the first two going through `lockRange`. The tests already check that shared locks exclude only writers, and that an overlap inside the process is refused on every handle. Per-handle exclusion within one process means these are probably open-file-description locks and not classic per-process POSIX locks. That still needs a check in `lockRange`, but it shapes the design. The only way a caller can learn whether a range is taken is to try to lock it. That changes state and needs a matching unlock.

I can't build the query as try-lock then unlock. If the asking handle already holds part of the range, that sequence would alter or drop its own lock. It also briefly blocks other lockers. The query has to be read-only. I'll use `F_OFD_GETLK` with `F_RDLCK` as the probe type. Asking "could I take a read lock here" returns a conflict only for write locks, so shared locks come back as free. OFD ownership is per description, so the asking handle's own locks never conflict, while a second handle in the same process does. Plain `F_GETLK` would miss that second handle, because classic locks belong to the process. `l_pid` has to be zero for the OFD commands.

The result needs three states: free, held, and unknown. An unknown handle, a zero length, or a failing fcntl must not look like "free", because a caller might treat it as permission. The enum goes in a new header under host/dos that both the implementation and the tests include. Other callers, such as the table driver, will probably want it later, but that needs a look before wiring anything.

For the test, one table-driven case list covers the matrix. Nothing held reads as free. Exclusive on another handle here reads as held, and shared on another handle as free. Exclusive on the asking handle itself reads as free. Exclusive in another process reads as held, and shared in another process as free. For in-process cases the test also probes the byte right after the locked one and expects free, to pin exact ranges. The existing `refusedInChild` helper runs its check inside the child, but here the child must hold the lock while the parent looks. So the cross-process cases fork directly, with two pipes. One tells the parent the child has locked, sending an error byte if locking failed so the parent can flag it. The other releases the child. After `waitpid`, which needs `sys/wait.h`, the probe must read free again, showing the lock went with the process.

Each in-process case unlocks what it took before the next case runs. At the end the test takes an exclusive lock on the probed range with the asking handle. That proves looking left nothing behind that would block it. A bogus handle such as -5 must yield unknown.

Edge cases remain. The `uint32_t` offset is cast to `off_t`, which is fine for the 1,000,000,000-plus record offsets on 64-bit `off_t`. The child's handle is opened fresh after fork, so it is its own description and not one inherited from the parent.